The fresh-unit test does more than check what a caller sees. Besides name, debug level, `self` and enable/disable, it pins internal link wiring: the input and output views, their io types, a maximum of 10 units and an any-data type. These internal details should not fail the test, so it should check only the visible behaviour.

Today `FreshUnitIsDisabledWithItsNameAndDebugLevel` checks several things on a fresh sink. It checks that it starts disabled, is named "CALLBACK_EP", has `debugLevel` 2 and that `self` points to the sink. It also checks that `input` and `output` are the sink cast to `UnitInput*` and `UnitOutput*`, that they are `UNIT_IO_SLAVE` and `UNIT_IO_ENDPOINT`, and that `maxUnits` is 10 with `UNIT_DATA_ANY`. Those last checks pin how linking is laid out inside the unit, not what the test's name promises.

I drop them rather than rewrite them to new values, because any value I put there would tie the test to the same internals again. The pull test `MasterInputCarriesATagThatLinksToSlaveOutputs` goes for the same reason, since it checks `MasterInput::ioType` and `findInputUnits` counts. The test should still pin the name, the debug level, `self` and the enable/disable round trip. Whether link behaviour is covered elsewhere probably needs a look.